Mounting refinement behaves badly when the scanner lies straight along the flange (B = 0) or is turned over (B = 180 degrees). There A and C turn about the same axis. A start that is only a few millimetres and degrees off, or one just across the gimbal, probably fails to converge or ends at the wrong mounting. Both RefineMatrix and FindMatrix3a should reach the true rotation, translation and sphere centre with a near-zero sigma at these poses. Also, an unreachable tolerance of 0 should end as a failure but keep the values it reached. Mountings at these angles are common.

The iteration today solves for steps in the ZXZ angles themselves. Evaluate builds each Jacobian row from RotationZXZDerivatives. ActiveUnknowns drops C whenever |sin B| is below ident_detail::kGimbalSine, so that A carries the shared rotation and the normal matrix stays invertible. Solving is guarded by InverseHolds, which rejects an "inverse" whose product with the matrix strays from the identity by more than kInverseCheck. That is a patch over a parametrisation that loses a degree of freedom at B = 0 or 180 degrees. Close to the gimbal but outside the threshold, the A and C columns nearly coincide. The normal matrix is then singular only to rounding. Either the guard rejects it or the step is ill-conditioned. Whether a given start lands on one side of the threshold or the other is fragile.

I want to stop stepping in angles. The rotation's unknowns become a small rotation ω applied on the left, Rm ← Rot(ω)·Rm. The derivative of the distance with respect to ωₖ is (q × v)ₖ, with q = Rm·p. These three columns are never degenerate because of the angle values, so C needs no special holding and ActiveUnknowns goes away. After each step the angles are recovered from the new matrix by a ZXZ decomposition. It chooses between the two equivalent triples (A, B, C) and (A+π, −B, C+π) the one nearest the previous angles, wrapped within π of them. At sin B = 0 it keeps the old A. Translations and centre still step additively. For the rotation I need a Rodrigues helper that turns ω into a matrix. InverseHolds also goes. I plan to solve the normal equations through a symmetric eigendecomposition, which deals with rank deficiency openly.

The edge cases are the points where the decomposition is not unique. When B is exactly 0 or π, only A ± C is fixed, so the returned angles need not match the truth. The test must therefore compare the rotation matrix built from the result, entry by entry, and not the angles. When FindMatrix3a runs without orientation, the translation is held at 0 and the centre it finds is c − t. The expected values have to follow that.

The new test covers B at 0 and 180 degrees and both solvers. Each combination gets two starts. One is 3 mm and 3 degrees off, with the centre 3 mm off. The other sits just across the gimbal: B −6.2e-5 degrees off, A and C 2 degrees off, the centre 1e-4 mm off. For each run, sigma must be non-negative and below 1e-9. The nine rotation entries must match within 1e-9. The translation and centre must match within 1e-7, the translation scaled by the held factor.

A second check pins down how the iteration ends. With a tolerance of 0, convergence is unreachable. The loop should stop once no step reduces the residuals below their rounding, rather than running on or diverging. It should report CQV_LMSIdent::kMountingFailureSigma but keep what it reached. Starting from the truth, the angles should stay within 1e-9 of kMounting and the centre x within 1e-9 of the sphere's. This guards the step-acceptance logic that the new solver needs.

The synthetic scan test changes alongside, adding noise off the laser plane. It probably exists so later identification tests can use noise that is not confined to the plane. It doesn't affect this test. I also still need to check the other callers of RotationZXZDerivatives and kGimbalSine once the angle Jacobian is gone.